The file-save test checks the recomputed focal length against N-BK7's catalogue index (nd 1.51680). The reference lens it edits is meant to have an index of exactly 1.5, so the expected value describes a lens the test does not use. It also mixes saving with catalogue lookup. The save test should expect the reference lens's own index. Whether typing a medium brings in its catalogue index belongs in the surface-grid tests, where the medium is actually entered.

FileRecords.SaveStoresTheEditRedrawsAndRecomputesTheFocalLength types a radius of 60 on surface 1 of the plano-convex lens 'PC' and saves. It then expects [Design FL] in [Rx], and listing 3 of the window, to be within 1e-3 of 60 / (kNdBk7 - 1), with kNdBk7 = 1.51680. By the lensmaker's equation, f = R / (n - 1), and the thickness plays no part. The index the save uses probably comes from the lens record, and the reference lens has n = 1.5. The test should say that and expect 60 / 0.5. I will replace the constant with kN = 1.5 and fix the comment. I'd rather not have this test depend on catalogue data, because a catalogue update would then break a test about saving. The thickness, diameter, Save-disabled and RxModified checks stay as they are.

The N-BK7 figure still deserves a test, in the place where it comes into play. In SurfaceGrid.TypingIsUpperCase, after "n-bk7" is typed and stored as "N-BK7", I will assert that row 2's N is 1.51680 to within 1e-6, citing the Schott data sheet, so the next drawing uses it. The cursor should stay at row 1, column kDiameter. In the window-level test I will also type "sf5" and press Tab, then check that [Rx Detail Temp] holds "SF5" for surface 1. This shows that typing carries on into the next cell after a type letter has been entered.